Population size, initial cases and simulation length should be usable for ordinary runs and scenario files, not only when fitting observations. Today --population is refused without --observed, and the limits on scenario changes still assume a fixed short run: latency stops at 10 and change days are not bounded by the longest possible run. Bad values for these options should fail at once with the usual one-line error and exit code 2, like every other option.

At present --population is refused without --observed, and the CLI test that checks every option rejects an empty value and a repeated value does not cover --population, --initial or --days. In scenario files, a change with latency 11 is rejected at line 5 with the range "0..10". Once the scope is open to users, the run can last longer, so latency in a change should accept up to 60. The day of a change must also stay within the longest possible run: day 181 should fail at line 4 with "1..180", and latency 61 should fail at line 5 with "0..60".

Some checks depend on N and D, which are only known after all options are read. I do not want a wrong --initial, --first-day or --change to pass unnoticed until late, so each handler checks its text against the widest allowed range (scopeLimits.maxPersons, scopeLimits.maxDays) right away and keeps the text for a second check once N and D are fixed. In the fit tests, --first-day replaces --population as the example of an option that needs --observed. The tests should pin down that the three new options refuse empty and duplicate values, and the exact line numbers and range texts for the two bad scenario-change cases.